When Verify or Repair runs on a database whose on-disk structure belongs to another Firebird version, the server refuses it. The operator sees the error box naming the ODS version, and the job stops there. The page reader can already read these files in their own version's layout. So after that box the operator should be offered a rescue that reads the definitions and tables straight from the file's pages into a new database on this server. Declining the offer has to leave everything as it is today. The rescue itself should no longer stop at the refusal for such files.

Right now the verification and repair actions meet the server's refusal as an EIBError. The error goes through the usual presentation: one error box titled "Erro!", the box's text logged as one line, and then the server's own lines. The ODS 11, 13.0 and 13.1 cases in kRefusedFiles check exactly that. For a file of another version this ends with no way forward, even though the page reader has a layout for it. The rescue has the same problem for these files. It copies the file and then stops when the server refuses the copy.

I plan to catch EIBError around the verify body and around the repair's connection step. I'll pass it to a new OfferRescueForOtherVersion. That function parses the refusal with ParseOdsRefusal, reads the header page of the file named in the database edit, and checks that the header carries a layout whose major differs from Ods12Layout's. Only then does it raise the normal error box and ask Question::OfferRescueOtherVersion. For any other failure it returns false and the exception is rethrown, so the existing handling stays untouched. I prefer this to widening OfferRescueAfterFailedRepair or the structure offer. Those are tied to a repair that failed partway or to findings from the page reader, and the wording the operator sees has to differ. The terminal port declines this question silently, as it does the other rescue offers, so a scripted run keeps the job's own last words at the end.

In the test file, RefusedFile gets an otherVersion field holding the on-disk major: 11 for ods11 and 13 for both ods13 and ods13_1. The mode and other refusal rows default to 0. RunJob takes a flag, and for Verify and Repair it queues a No after the Yes that confirms the job. Because of that the offer is declined, and the rest of the existing assertions still hold: one error box, the same text, and the log order.

The error box is no longer the last message box, since the question comes after it. So the "Erro!" title check has to find the box whose kind is MessageKind::Error instead of using back(). When the file is of another version and the job is not Test, the test also asserts that some box asked OfferRescueOtherVersion. Test connects without either path, so it is left alone.

The rescue test needs a separate branch for these rows. The fixtures are Firebird 3 files whose header is patched to name another version. Whatever their pages give under the other layout says nothing about the rescue's quality; real Firebird 4 files are covered elsewhere. So I only pin down the behaviour around the read. The log has a line beginning with "O servidor não pode abrir a cópia de trabalho: o arquivo tem a estrutura em disco ODS " followed by the major and a period. The original file is byte for byte as before. No entry in the target's folder starts with the target's stem and contains "_COPIA_". The form ends idle. The branch then returns before the single-error-box checks, which still apply to the non-version rows.

One edge case remains. The ods13_1 row expects 13, because the check compares majors only. I still need to confirm that the rescue's log line really prints only the major, as the test assumes.